The key entry boxes in the nickname (security) dialog and the key generation dialog act like ordinary text fields, so real key material gets no special handling there. Both should treat their contents as secret, in the same way.

In TfrmSecurity::BuildControls, txtRealKey is a plain QLineEdit. It gets an object name, a tooltip and a buddy label, and nothing marks it as holding a key. TfrmKeyGen's txtKey is built the same way. I could set echo mode or similar properties inline in each dialog, but the two would likely drift apart. Subclassing QLineEdit would change the members' type and could affect other code that uses them. A shared SecretKeyField::Guard call on the existing widget keeps the type, object names and buddy wiring as they are. I place it right after setObjectName in both dialogs.

txtNickname stays unguarded because a nickname is not the secret. I still need to check whether other key-entry fields in the project should get the same call. I also need to confirm that reading text() from a guarded field still returns the full entered key. A test should check that both key fields are guarded, that the nickname field is not, and that the entered value round-trips unchanged.